When the agent installs LogMeIn, it copies the downloaded package or archive into staging with no cap on how large that file may be, even though unpacking is already bounded. An oversized download should be refused with the usual staging error, and nothing should be copied, staged, checked or run. The limit should be configurable, with a default of 512 MiB.

The install path copies either LogMeIn.pkg or LogMeInInstaller.zip from the download folder into staging. After that, spctl checks it, and installer or ditto acts on it. The unpacking step is bounded already, but the copy into staging probably is not, so an arbitrarily large download gets copied in full before anything notices. I want both staging copies to enforce a byte limit from the tool configuration, defaulting to 512 MiB. A file exactly at the limit proceeds; one byte over is refused. The refusal should reuse the existing messages, "error staging installer path=" or "error staging archive path=" followed by the download path, so callers see a familiar failure. I'd rather check the size up front than stop partway through the copy, so that nothing is left in staging. A partial copy would also need cleanup.

For the unit test, I set a small limit of 4096 bytes. A package of that size installs. A package or archive one byte over ends with the refusal as the last log line, neither installer nor ditto runs, and nothing is staged. For the end-to-end test against the shipped default, I create the download empty and truncate it to one byte past 512 MiB, so the sparse file costs nothing. That test expects exit status 1, the refusal line, no installer, ditto or spctl runs, and no harm.